The bivariate run refuses the Pi-model, AMF_PP and AMF_PP1 ascertainment corrections for one locus, and under the two-locus genotype distribution everything except None and AMF. The likelihood library now computes more of these. One locus should accept every correction. Two loci should accept None, AMF, AMF_PP and AMF_PP1 and refuse only Pi - Model, AMF_Int and AMF_Net, with the same message. Otherwise users are kept from corrections that now work.

BivariateAscertainmentRefusal decides whether a run may start. Today it lets ascertainment 0 and 1 through always, and 5 and 6 only when genotypes is not 2. Everything else gets "The ascertainment correction X is not available for this bivariate model !". The library's bivariate likelihood now has AMF_PP and AMF_PP1 passes that fill in trait 1, and a Pi model that reads trait 1. Its refusal tests now list only the two-locus Pi model, AMF_Int and AMF_Net. So the export's rule is stale. I am rewriting it as two branches. Two loci allow 0, 1, 3 and 4. One locus allows 0 through 6. I am also updating the header comment so it names only the two-locus refusals.

The table test must follow the new rule. Two-locus 3 and 4 now run. One-locus 2, 3 and 4 run. Two-locus 2, 5 and 6 stay refused. The cases now include (3,2) and (4,2) as runnable and keep (5,2), (6,2) and (2,2) as refusals. An ascertainment outside the name table still falls back through the existing name lookup, which I leave alone.

The Run-level check used one-locus AMF_PP, and that no longer refuses. It needs a case that is still refused. I pick the genotype distribution 2 first and fire OnGenotypeDistributionChanged, then choose ascertainment 2 and fire OnAscertainmentChanged. The order probably matters if the distribution change resets or filters the ascertainment choice. The test then pins the "Pi - Model" message text, the "ORV" caption, that nothing is running, and that no maximization started.